Several test files each carry their own copies of the same low-level helpers. These include fork/exec code to start a program with redirected streams, a waitpid loop with a timeout, a /proc parser that tells when a program catches SIGTERM, a syslog timestamp formatter, and a hand-built REGEDIT4 text that sets the Windows folder. The copies differ in small ways and are easy to get wrong. File writes in this session test also fail silently. The copies should go, with each test using one shared version. A failed write should fail the test.

This end-to-end test of the window inside a session starts the window and the pppd hook with its own fork-and-execve code. That code opens /dev/null and the error file, chdirs into the folder, dup2s the descriptors, builds argv and envp by hand, and exits with 126 or 127 when something goes wrong. WaitFor polls waitpid with WNOHANG. It kills the child with SIGKILL on timeout and turns the status into the exit code, or 128 plus the signal. The file also defines CatchesTerm, which reads SigCgt from /proc/<pid>/status, and SyslogStamp, which formats a time with gmtime_r and "%b %e %H:%M:%S". It writes the dorvane.REG file as a literal REGEDIT4 string with the WinDir value. The other e2e tests have near-identical copies of CatchesTerm and the REG text, plus their own fork/exec runner. The report test's runner uses freopen and setenv instead. Every copy is one more place where a fix can be missed.

The shared support code already provides ReadBytes and WriteBytes. I will add a process header with a ProcessRequest description, StartProcess, WaitProcess and RunProgram. I will add a session header with CatchesTerm, SyslogStamp and WindowsFolderRegistry. I could instead copy this file's Launch into one e2e_support header. But the unit-level support directory is already shared by both kinds of test, and a request struct covers what the callers need. This test needs a clean environment, a working folder, and stdin/stdout sent to /dev/null. The report test needs to inherit the environment with LC_ALL added and to capture stdout. A flat argument list could not carry both without growing awkward.

Launch keeps its signature and fills the request. It sets program, args, folder, environment, inheritEnvironment false, input and output to "/dev/null", and errors to the err path. The environment must not be inherited, because the test controls DBUS and the display on purpose. WaitFor becomes a call to WaitProcess(pid, seconds) that returns .status. The helper must keep the contract the comment states: 128 plus the signal when a signal ended the program, and -1 after a SIGKILL on timeout. Callers compare against 0 and use that meaning. CatchesTerm and SyslogStamp come in through using-declarations, so the call sites stay unchanged.

ReadFile keeps its behaviour of returning an empty string for a missing file, through value_or(""). WriteFile changes: it now uses ASSERT_TRUE on WriteBytes and prints the path. ASSERT in a void helper only returns from the helper, so the calling test goes on after a failed write. It is still marked failed, which is better than the silent ofstream write it replaces. The unused fcntl, fstream and iterator includes go away.

Other files change as well. The e2e check test and the signal test drop their local CatchesTerm and REG text. The report-period test drops its RunReport fork and its Band helper in favour of a shared BandCells. The unit tests gain shared kUs/kDe profiles and merged using-declarations. Those are tidy-ups alongside this one.

WindowsFolderRegistry must give exactly the bytes the old literals gave: CRLF line ends, escaped backslashes in the key, and the value unescaped as before. The check test feeds it hand-written WinDir forms, and the registry parser is sensitive to them. The existing tests pin this down. The check test compares the DB it produces against expected_point.DB for each WinDir case. This test expects the hook's call to be recorded. So the helpers should be checked by these suites passing unchanged, and above all by WaitFor returning 0 for a clean exit and -1 on timeout.